Port sessions can only be named by COM number or by device path today. When a USB serial adapter is re-plugged, it may come back under a different device node, so a station has to be reconfigured each time. Users want to name a port by the adapter's USB identity (its serial number or its USB path) and have the session find whatever device that adapter currently is. The session name shown to users should also reveal which device was actually opened.

In TPortSession's constructor, the deviceName callback picks DeviceNameForPort(port) when m_target.devicePath is empty, and otherwise uses devicePath. It then stores the resolved device in m_openedDevice. Because the choice is made inside this callback, looking it up again on every open is already built in. So a USB-named target only needs one more branch, checked first: if m_target.usbName is set, call DeviceForUsbName with the current UsbSerialPorts() list. Enumerating at each open, and not once at construction, is the whole point, because the adapter can move between device nodes. If the adapter is absent, the lookup probably yields an empty string. m_openedDevice then stays empty, and the open fails as a port failure.

Name() returns the bare label for devicePath targets. A usbName target has no devicePath, so it needs its own branch ahead of the generic one. It shows the label, plus the opened device in parentheses once one is known, and only the label before that. Parsing, FileLabel and ApplyPortUrls also need to learn about usbName. A test should pin down that an unknown usb-serial name ends with a "port" outcome whose detail names the port.